The tests for the Hudson and Fido message bases are longer and more repetitive than they need to be. Some cases check the same behaviour twice, or check details beyond what each test is named for. I want them trimmed so each one pins down its stated point and stays easy to maintain.

In the Hudson export-list test, after the write that warns about echomail.bbs, the current code opens the board, walks every message reading headers, and collects subjects. It then checks that the last subject is "stored" and that there are three. The point of the test is only that the message is stored despite the warning, so I can check that OpenBoard(false)->Count() equals 3. That drops the loop and the subject check. The subject check is extra precision, and I accept losing it.

The related Fido tests get the same treatment. The refuse and edit cases become one loop over edit and non-edit. The redundant read-back in the own-edits test becomes a second DeleteCurrent returning false. The Hudson pack test for an unchanged record goes, probably because it is covered elsewhere. That still needs a check, and the remaining tests should still pass unchanged.